Loading a large configuration file is slower than it needs to be. Such files repeat a handful of key names across a very large number of lines, yet every line pays the full cost of looking its name up in the store's name table, and every value copy walks the general allocation logic. Reading a big file should cost less per line, with no change to results. Names must map to the same ids as now, values must read back unchanged, clearing the store must still forget everything, and the reported memory use must stay honest.

Today `CfgStore::Names::intern` hashes the name into an `std::unordered_map<std::string_view, std::uint32_t>` on every call. When the name is new, it appends the text to a deque and records the view of that stored copy. That is correct, but a file with a million lines that uses ten distinct names does a million full hash-map lookups, string hash and compare included, to hand back the same few ids. The value arena's `copy` also checks the large-value threshold before it takes the common path, even for small values that fit in the current block.

For names I want a small direct-mapped cache in front of the map. I considered a swap to a different map type or a custom hash, but that still hashes arbitrary-length strings. Short names can instead be packed into fixed words and compared as integers. I pack any name of at most 15 bytes into two 64-bit words plus its length, using overlapping loads. For 8 to 15 bytes, the first eight and the last eight bytes together cover every byte. For 4 to 7 bytes, two overlapping 4-byte loads do the same. For 1 to 3 bytes, the first, middle and last bytes are every byte. With the length in the key, equal keys mean equal names, so a cache hit needs no string compare and cannot return a wrong id. Names longer than 15 bytes bypass the cache and use the map as before. A 256-slot table indexed by a cheap multiply-xor hash of the packed words is enough for the handful of names a file repeats. A collision only evicts a slot, and the next miss falls through to the map.

A slot counts as empty when its id is `kNone`, so a default `Slot` never matches. On a miss I still consult or extend the map, then write the key and id into the slot. `clear()` must also reset every slot, because ids are reused after a clear, and a stale slot would return an id that now belongs to another text. `bytes()` should add `sizeof(m_cache)` so the memory report reflects the table.

In the arena I add a bump path at the top of `copy`: if the text fits in `m_left`, I copy it into the current block and return. Empty text still returns `""` first. The path relies on `m_left` being zero whenever there is no block, so `m_blocks.back()` is never touched on an empty list; I still need to confirm that in the rest of the class. One change in behaviour: a value larger than `kBlock / 8` that happens to fit in the remaining space now goes into the block rather than into `m_large`. That should be harmless, but I need to look at how deleted bytes are reclaimed to be sure it doesn't alter the accounting.

This goes together with a fast line path in the reader, which hands plain lines straight from the read buffer. That shifts per-line cost onto interning and copying, which is why these two paths matter now.

Tests should pin down the following. Names of every length from 0 to 16 intern to stable, distinct ids, including names that differ only in a middle byte or only in length. Interning many names that collide in the cache still returns the ids the map holds. After `clear()`, re-interning yields fresh ids with no stale hits. Values of assorted sizes, including ones just above `kBlock / 8` and ones crossing a block boundary, read back byte for byte.